When the panel cannot open the programmer, it shows a bare "Unit not Found" box, both at start-up and from Function → Programmer.... The user cannot tell which driver setting was tried or why it failed, for example a mistyped backend name. The box should keep its "Unit not Found" heading and add, on the next line, the setting that was tried and the reason, whenever those are known.

Today both the PROGRAMMER menu handler and the retry loop in Form_Load pass the literal "Unit not Found" to platform_.messages.Show. Nothing reports which setting was attempted or what went wrong when platform_.driver was opened, even though that information exists. I'll give the form one private helper, UnitNotFound(), and have both call sites use it, so the two places cannot drift apart. The helper needs the setting. Once a ProgrammerSwitch exists, the setting comes from its Current(). Without a switch, it comes from a new optional PanelPlatform::driverSetting, which RunPanel fills from its argument. With a setting, the helper returns UnitNotFoundText(setting, driver), which puts "Unit not Found" first and the described open failure on the next line. With no setting at all, it falls back to the plain text, which covers panels built without one.

I'm not adding a second field that has to track the switch: the switch stays the source of truth once a programmer is chosen. Current() is optional, so an empty result also takes the plain path. In the tests, the start-up case with "no-such-backend" should pin the full two-line text, including the quoted setting and "no driver backend named". The retry loop only needs to check that each box starts with "Unit not Found\n".